The streaming note-list reader counts a flat 1.5 KB for every element of every array in the answer, at any depth, whatever model that element becomes. Its memory estimate, which the list limit relies on, is therefore wrong in both directions. A list whose elements make larger models, such as note items carrying fiscal-rule products and attachments, is undercounted, while plain arrays of small values are overcounted. Callers should be able to describe what the models in the answer cost by where they sit, and have each element counted at its real model's cost. Without that description, the current flat cost should still apply.

Today `TJsonArrayReader` counts the answer as it arrives. It charges each decoded byte, and each time a value begins as an element of an array, `CountElement` adds `kMemoriaObjetoLista` to both `element_count_` and `memoria_`. That constant is 1536, sized for a note, the largest model a list brings. The header comment explains the reason: a model is made for every element of such an array, even a number, so "0" costs a whole model. The weakness is that the same figure is applied everywhere. An element of an item's list of attachments or fiscal-rule products makes whatever model that list holds, and the reader has no idea which list it is inside.

The fix is to let the caller pass an optional map of costs, `base::MapaCustos`, whose root is the list. The reader then tracks where it stands in that map while it scans. The constructor moves out of line. When a map is given, it resolves once the place of the list's own elements and the cost of each. For every bracket opened inside an element, I record its place and, for an array, the cost of its elements. I keep this in a vector beside `open_members_` that follows the same rule: it is pushed only while `open_` is within `base::kMaxJsonDepth`, and popped on the close only when its size equals `open_`'s.

A bracket's place is decided in the new `Open` function:
- At depth one it is the list element's place.
- Under a '[' it is the element place of the enclosing array, or null if that array is untracked.
- Under an object it is the place of the member whose name was read last, which `NameRead` sets when ':' arrives.

`CountElement` then charges the item cost at the top level. Inside the element it charges the innermost open array's element cost when that array is tracked, and `kMemoriaObjetoLista` when it is not, for example deeper than the tracking depth.

I don't want to raise or lower the constant globally, because that only moves the error somewhere else. I also can't parse each element first and count afterwards. The count is there so that a list can be refused as bytes arrive, before the whole element is held and parsed. The scanner already keeps per-bracket state, so a parallel record of places costs little. That record is itself memory held while an element is in progress, so `EmCurso` must add `open_places_.capacity() * sizeof(Aberto)`.

There are several edge cases to handle. Without a map, `custos_` is null, every place stays null, and every cost is `kMemoriaObjetoLista`, which matches the old behaviour exactly. Names the map doesn't know lead to null places, so everything beneath them costs the default. Arrays nested directly in arrays must follow the element place of their parent. A name that appears twice in one object is counted each time it appears. The cap on how much one element may count, `kMaxElementoLista`, stays at 16 MiB, but its comment needs updating. A maximal item with five fiscal-rule products and two attachments now counts about 9 MiB instead of about 8, which still fits within the cap alongside the XML.

Beyond this header and its source, the callers that read note lists will probably need to build the note models' map and pass it in. I still need to check where that map is built and whether its costs agree with the models' real sizes.

A test should check that the streamed count equals an independent walk of the whole text. The fuzz target can use the first byte to choose whether the reader gets the notes' map, and compare `Memoria` against a SAX walk that applies the same placement rules and the same depth limit. It should also confirm that, without a map, the counts are unchanged, and that limits are still enforced only once they are passed.